The window font is fetched from the plotting-surface code, so start-up and every window pull in plot code just to get a typeface. The font should come from the platform layer, alongside dialogs and numbers, while message and input boxes keep matching the windows' face.

Right now start-up includes plot/plotsurface.h and calls defaultWindowFont() so that app.setFont gives message and input boxes the same face as the windows. FrmMain, FrmCurve and FrmHelp each call it in their constructors too, and FrmHelp includes the plot header probably only for that. A font is a platform concern, like dialogs, numbers and twips, so I am moving it into a platform/fonts.h header as windowFont(). I am renaming it rather than keeping the old name as a forwarder. Every caller has to change anyway, and two names for one face would invite drift.

In this file the plot include goes and the fonts include takes its place. I still need to check that nothing else here relied on plotsurface.h coming in by that route. The call order has to stay the same: the application font is set before the splash loads the main and curve windows, so the boxes inherit it. All three window constructors switch to the new call at the same time. While I am in them, I am also adding their keyboard work, pressedByEnter and the help window's focus stops. A test should check that the application font equals each window's font after start-up.